When a mouse loses power partway through a firmware write, it comes back showing only its bootloader's interface. The program then has no way to finish the job. The device settings page still shows the ordinary firmware line and "check" button, and those do nothing useful for a mouse with no working firmware. The user is left with a bricked-looking device.

The page should say that the mouse is waiting for its firmware and name the version it will get, for example "V1.06". Its button should offer to write that firmware again. Nothing should be written until the user presses it.

Right now the device settings page keeps the last status from the update flow in m_firmware, with m_firmwareChecked marking whether any status has arrived. applyTexts writes either updateStatusLine(m_firmware) or text 580 into FirmwareStatus. showUpdateStatus sets the status line and enables or disables FirmwareButton from status.buttonEnabled. firmwareButton shows a message when the device has no firmware URL, and otherwise presumably goes on to run the normal check. None of this can tell an ordinary mouse apart from one stuck in its bootloader.

The worker side is gaining a report for that case. It sends a firmware UpdateStatusView whose state is protocol::kStrandedInBootloader, whose latest field holds the offered version, and whose deviceType is set. The page can therefore key off the state and needs no new channel. I'll add a mouseInBootloader() predicate that requires both m_firmwareChecked and that state. When it holds, the button calls m_host.writeFirmwareAgain() and returns early. That hands off to the flow's new writeFirmwareAgain, which queues RecoverFirmware and opens the firmware window. Showing the button then stays separate from doing the work.

Both applyTexts and showUpdateStatus touch the same two controls, so I'll move that into one showFirmwareStatus(). Otherwise a language change would overwrite the recovery text with the normal status line. In the stranded case it formats text 650 with "V" plus update::firmwareVersionShown(m_firmware.latest), sets the button to text 651 and forces it enabled. In the normal case it sets the status line, puts the button text back to 578 and applies buttonEnabled, but only once a check has come in, so the button's initial enablement is left alone before that. Restoring 578 matters because a mouse that recovers returns to the normal state, and the button must not still read "write again". I'll declare both helpers in the header and update its description.

The test needs a bootloader device with no mouse, with the page built only when the window turns to it. It should pin down several things: the status reads text 650 with "V1.06", the button reads 651 and is enabled, and no message box appears before the user presses. After pressing, the whole image should be written and the mouse should come back. The fixture's offerFirmware will need splitting into serveFirmware and addM1 so the server can be set up without adding the mouse.